The results panel on the test screen has a fixed position and the expanded window has a fixed width. In languages with longer captions, the results text does not fit. The panel, the labels and the expanded window width should follow the selected language so the results show in full.

Right now App_ResizeMode4Window widens the main window to App_Px(kMode4ExpandedWidth) when the results are expanded, whatever the language. The labels sit at hard-coded caption and value x positions, and the painted panel uses a fixed rectangle, so longer captions crowd into the value column. The other pieces now read their geometry from App_ResultsLayoutFor(AppSettings.Language), which gives captionX, valueX and the panel. If the window width stays a constant, a wider layout would be clipped at the right edge. So the expanded width has to come from the same per-language record, through its windowWidth, still scaled by App_Px. The height stays r.bottom - r.top, and SWP_NOMOVE | SWP_NOZORDER are kept.

I am only changing the expanded branch. The collapsed branch and the logo placement keep their current logic. kMode4ExpandedWidth probably has no other users once this is done, and that needs a check. One catch is a language switch while the window is expanded: the width, the labels and the panel should all follow, and I still need to look at whether the labels get rebuilt when that happens. A test should check, for each language, that windowWidth is at least the panel's right edge and leaves room for valueX plus the label width.